When the project changes and a pricing table is rebuilt, the focus and the scroll position often land on the wrong row. On 材料报价 the summaries are collected anew for every build, so the focused material is never found again. On other tabs a new record can be made at the address of one that has gone, and the focus then follows the wrong record. When the focused record itself goes, the focus keeps its bare row number instead of staying near where it was. The focus and the top row should stay on what the person was looking at.

Today OnDocumentUpdate keeps two raw addresses: the record of the focus row and the record of the top visible row. After RefreshTable it looks each one up with FindRecordRow. If the focus record is not found, the focus falls back to min(focus.row, GetRowCount() - 1). The comment in that code says the address is only compared and never read. That is safe, but it is too weak as an identity in two ways.

The first is 材料报价. CollectMaterialSummaries runs before the refresh and makes every summary object again, so the old address never matches. The focus always falls back to the old row number, which after any change above it is another material. The second is address reuse. A record that goes and a new record made at the same address compare equal, so the focus moves silently onto something else. For that I need a number no other object of the run bears. The plan is to give CObject a serial taken from an atomic counter, with a copy getting its own serial. The grid cell records the serial when its data is set, and GetItemDataSerial exposes it, so a row matches only when both the address and the serial still agree.

On 材料报价 an address or serial says nothing, because every object is new. What survives a rebuild is what the row shows: the material code in column 1 and the label of the price's source in column 9. Two rows can share both, so I also count how many rows with the same code and label stand above the row. When a price is typed, its source label changes, so an exact match fails. In that case I fall back to the first row with the same code, since it is still the same material. All of this is read from the row text before the rebuild and never from the record, which may already be gone.

I also want better fallbacks than a bare row number. I read the identities of every data row from the first one down to the lower of the focus and the top row, not just the one row. When the focus record has gone, or its part or item was closed, I walk upward to the nearest earlier row whose record is still shown and land there. A row without a record, such as a caption or a subtotal, is placed the same number of steps below its nearest recorded ancestor, stepping only over rows that have no record. If the old table had no recorded rows at all, the old row-number behaviour is kept. If rows were known but none survives, the focus goes to the first data row, or to -1 when the table is empty. The lookup maps are built once per refresh, in a small finder class, so the focus and the top row share them.

The scroll position keeps its rule: at the first row it stays put, otherwise it follows the record at the top. The focus is still brought into view only when it was in view before, so the existing EnsureVisible path under the hold stays as it is.

A test should pin down the material case. The random project walk already records each window's focused record. It also needs the focused code, and for a window on 材料报价 it should expect the focus to show the same code whenever that code is still shown after the step. The other tabs keep their check through FindRecordRow. The serial makes that check stricter in practice, because a reused address no longer counts as a match.